In command mode the virtual Hayes modem stays silent on any line that does not begin with "AT". A real modem skips leading noise and acts on the line from its "AT" onward. So a "+++" typed before "ATH", or stray characters before "ATDT12", gets no answer. The modem should read each line from its first "AT", still ignore lines without one, and still answer an empty line as an empty set-up string.

Today `execute` upper-trims the line and returns without a reply unless the result starts with "AT". An empty line is the exception and is treated as a set-up string. So "+++ATH" is dropped, although a real modem would hang up and answer OK. The dial branch has a second problem. It takes the number from the original `line`, at the first 'd' or 'D'. Once leading noise is allowed, that character can sit in the noise. With "dd atdt12" it would take the wrong digits. I want to find "AT" in the trimmed text and treat everything from there on as the command. A line without "AT" still returns silently, and an empty line still stays empty. The number then comes from `body` after the 'D'. Because `body` is already upper-case, the T/P check only needs the upper-case letters.

The header comment describing command mode should say that lines are read from their "AT". Tests should pin "+++ATH" answering OK and "dd atdt12" dialling the configured number. They should also keep "hello" unanswered and an empty line answered OK.